The simulated driver's desktop handling is too shallow. Turning an adapter off leaves its displays mapped, and turning it on maps nothing. The preferred-target variant of activation ignores the targets it is given. The display map configuration reports one desktop per mapped display, so a cloned desktop cannot be expressed. Setting a map ignores the maps and only flags which displays stay on. The native AUX entry point and the AUX escape also keep separate DPCD logic, so they can drift apart. I want activation and map configuration to follow a single, consistent desktop model, and both AUX paths to behave the same way.

Right now `NOX_Adapter_Active_Set` just writes `adapter->active`, and `NOX_Adapter_Active_SetPrefer` does the same while dropping its target count and targets unnamed. Displays therefore stay mapped on an adapter that is off. `NOX_Display_DisplayMapConfig_Get` collects the adapter's connected, mapped displays and allocates one `NOXDisplayMap` and one `NOXDisplayTarget` per display, each map with exactly one target. `NOX_Display_DisplayMapConfig_Set` walks the adapter's displays and sets `mapped` only when a target names that display's index. The `maps` argument is validated but otherwise unused, and no controller is assigned. A client that clones two displays onto one desktop, or reads the map back after setting it, sees something no real driver would report.

The fix belongs in one place that owns the desktop model, not spread across these entry points. I will put the work in a separate desktop source and keep the entry points thin: argument checks via `SIM_ENTER`, `SIM_ADAPTER`, `SIM_NEED` and the existing parameter validation in the Set call, then one call each. The display record gets a `mapIndex`, where -1 means the display has its own desktop and any other value means it shares one. That lets Get emit one map per desktop with all of that desktop's displays as its targets. Activation goes through a routine that unmaps on off and gives each connected display a desktop on on. The preferred variant only takes that route when the status is non-zero, and otherwise takes the plain off path. A simpler choice would be to keep flipping `mapped` and just group by index inside Get, but then Active_Set and the Set call would each need their own copy of the controller and grouping rules.

Because the desktop code has to build `NOXMode` records, `fillMode` can no longer stay in the anonymous namespace. I will move it out, give it the `noxSimFillMode` name, and declare it in the machine header. Its two existing callers in the mode getters then switch to the new name with unchanged behaviour.

The AUX path has the same duplication. The export here decodes commands 0 to 3, while the escape decodes 1 to 4. Both call `noxSimDpcdRead` or `noxSimDpcdWrite`, and the escape always echoes the requested byte count. I will replace those two helpers with one transfer routine that takes a capacity and reports back how many bytes were replied. That also lets the new `auxReplyExtraBytes` option affect both paths. `NOX_Display_NativeAUXChannel_Access` then moves next to that routine and keeps its own command numbering and its `iSize` and `iByteCount` checks. The escape only maps its commands onto write and branch, passes `sizeof(out.ucData)` as capacity, and returns whatever the transfer reports.

There are several edge cases. Get must still leave zero counts and null pointers when the adapter has no desktops, because those outputs are cleared before delegating. It must free partial allocations when it fails, as the current code does. A display with no modes has to keep the old guard that skips filling `displayMode`. SetPrefer targets may name displays of another adapter, and the new routine moves them over. A display that is not connected must never end up on a desktop. A `mapIndex` of -1 must not be confused with map index 0.

Tests should pin down the following. Switching an adapter off clears its displays from the map. Switching it on maps each connected display. SetPrefer with one target moves that display and maps only it. Setting a map where two targets share a map index reads back as one map with two targets. Unlisted displays end up off. On the AUX side, the entry point and the escape should return identical data for the same read. The reported byte count should follow the extra-bytes option. Writes made through one path should be visible through the other, including the branch registers.